The instance-lock test's forked child drops to the unprivileged user with its own hard-coded root check and 65534 setgid/setuid calls. Other suites do the same thing their own way. Each suite should share one way of becoming nobody, so the user id and the steps stay in one place.

Today the lock test's child process checks `::geteuid() == 0` inline. It then calls `::setgid(65534)` and `::setuid(65534)` and exits with code 2 if either fails. The settings reader test has its own copy of the setgid/setuid pair using `NobodyId`, and it also checks `geteuid` directly. The shared test helper header for unprivileged users already declares `RunningAsRoot()`, `NobodyId` and `startUnprivileged`, but it only covers starting a separate program through setpriv. There is nothing for a forked child that runs our own code in-process. So I'll add `BecomeNobody()` next to those helpers. It sets the group before the user, because dropping the uid first would leave no right to change the gid, and it reports failure as false.

The lock test then includes that header and uses `RunningAsRoot() && !BecomeNobody()`, keeping the `_exit(2)` path. The reader test switches the same way. The owned-files header should stop defining its own `NobodyId` and include the shared one, so that there is a single definition. Behaviour shouldn't change. The existing lock and reader rows, which are skipped when not root, should still pass under root.